The serial-link code (the CRC-16 routine, the reply finder, the receive buffer, the exchange routine, the serial device and clock types, and the line and timing settings) sits directly in the top-level qm namespace. Meter tables and polling code have their own sub-namespaces, so the link layer is lumped in with everything else. It should move into its own qm::link sub-namespace. That makes clear which names belong to the wire layer and keeps them from clashing with meter or poll names. Behaviour must not change, and every caller, including the tests, must keep building.

Today the link-layer names live in plain qm: CalcCrc16, FindResponse, ReceiveBuffer, CopyReceived, kReceiveSize, Exchange, ExchangeResult, ReplyMode, QtSerialDevice, CMSComm, EventLoopClock, Clock, RequestFrame, LinkSettings, LineSettings and TimingSet. Meter data is under qm::meter and polling under qm::poll, so the link code is the odd one out. I want it in qm::link.

I'm choosing a plain rename with fully qualified call sites. I'm not adding using-declarations or aliases back in qm, because those would keep the old flat names alive and defeat the point. The tests already qualify names like qm::FindResponse, so each one becomes qm::link::FindResponse. No using-directive is needed, which keeps the origin of each name visible.

In this FindResponse test file, WithCrc calls CalcCrc16 and the edge-case checks call FindResponse. Nothing else changes. The null pointer with count 8 still returns -1. The shifted buffer, counted as nine bytes, still returns -1. The table cases expect the same indices as before. Beyond this file, the sim's readdressing line, the harness Request helper and constructor, the command fixtures, the CopyReceived test, the e2e Link struct, and the main-window WaitWithInput clock all need the same qualification. At the same time, the poll tests are moving to qm::meter names (AnalogReadAddresses, AnalogReadPair), and I need to keep those consistent. The production headers and sources still need a look to finish the move. The existing tests are enough to pin the behaviour, since the link-layer tests are unchanged apart from the namespace.